Saving settings does not always give back the same values on reload. A filter, session field or password with blanks at either end comes back trimmed, and some quoted values can change too. Every value should read back exactly as saved, and existing settings files should still read as before.

Today valueBytes puts quotes around a value only when it holds a ";". On reading, CleanLine keeps a quoted value whole only if a ";" comes after the "=" and sits strictly inside the quotes. NextKeyValue then takes one pair of quotes off any quoted value that contains a ";". Blanks at either end of a value without a ";" are never protected, so trimBlanks removes them. Writing and reading also use two separate rules that only roughly match. So a value such as " a" or "pass word " changes when it is saved and loaded again.

I want one rule that both sides share. A value gets quotes when reading would otherwise change it: it holds a ";", or it has a blank at either end. The reader takes off exactly one pair of quotes, and only when the inner part would itself have needed quotes. Any other value is written as it is, so existing files read the same as before. For example, "*.txt" with its own quotes stays untouched.

The tricky case is a value that already looks quoted, such as "\" a\"". The reader would take its quotes off, so NeedsQuotes has to look through every pair of surrounding quotes for blanks and quote the value again when it finds them.

CleanLine must also keep a quoted value whole, with its inner blanks, even when the line has no ";". valueBytes and NextKeyValue should both call the same helpers. The test should check that each tricky value reads back exactly, that saving the loaded settings gives the same bytes, and that a plain quoted filter is written unchanged.